When an upload fails because the serial line drops, the failure dialog gives only the generic "The line was lost…" reason, even when the worker's own last status already named the port, as in "Lost the connection to COM1!". Users lose that detail. The dialog should show the worker's port-naming text, without its angle brackets, and the bare reason only otherwise. The queue tests should also stop assuming the padding byte of a stored file, and should expect the cancel reason to end with a full stop.

Right now UploadFailureReason returns LineLostReason() as soon as lineLost is true. It never looks at workerStatus. So a worker status of "<<Lost the connection to COM1! The line was lost: the adapter was unplugged or the other end closed it.>>" collapses to the generic sentence, and the port name is dropped. I will add a case to the CopyRules table with exactly that status and lineLost true. It will expect the same text with the "<<" and ">>" stripped. The existing "<<Transferring File...>>" with lineLost true case must still give the bare reason, so the check has to key on the "<<Lost the connection to " prefix and not on any bracketed status. I assume the later branches already unwrap bracketed statuses into the worker's text, which is what the new expectation relies on. I should confirm that.

In the CopyQueue fixture, stored() compares the file read back against PaddedTo128(contents, 0). The padding byte belongs to the upload, not the test. A text file is probably padded with Ctrl-Z, 0x1A. Pinning zero would make the test fail on a rule it isn't about. I will accept either 0 or 0x1A padding. I'll also return false early when the file is missing instead of chaining through the optional.

FirstFailureEndsTheQueueAndNamesTheFile will expect "KORA-7740P cancelled the transfer." with a trailing period. That brings it in line with the other reasons, which are full sentences. The code that produces that string probably needs the same fix, and I should check whether any other callers or tests compare against the old text.